Data-aware editors let users type past the length of the column they are bound to. This happens in memo boxes, editable combo boxes and grid cells, so the stored value overflows or fails to save. Each editor should stop input at the field's size so what users type always fits the column.

Today DbMemo::onTextChanged converts the text to CR LF line ends and writes it straight through m_link. It never checks the field's size. Grid cells use a plain QStyledItemDelegate, whose QLineEdit has no max length, and DbComboBox's editable line edit has no limit either. A line edit can simply take setMaxLength. That is why the grid delegate asks DatasetModel for the column's limit (a new maxLength that counts only String, Memo and Blob fields), and why the combo sets it during refresh. ItemsGridDelegate and the parameter form grid then build on the new base delegate.

The memo is harder. A line break is stored as two characters, so no widget limit fits. I record the contentsChange range, and when the converted text is too long I trim the end of just-inserted text, counting a paragraph separator as two. That removal fires textChanged again, and the shorter text is written then. If the inserted text cannot cover the excess, for example a shrunk limit or a deletion, I refresh instead. A test should check that a paste ending in line breaks is trimmed exactly to the field's size.